On a first start, with no settings file yet, every option falls back to the caller's own default, for example music volume 0 and window show command "none". A later start, whose file exists but lacks those keys, gets the real defaults, such as volume 100. So an option the player never touched changes between the first and second run. Both starts should give the same defaults.

Today `WFConfig::load` returns early whenever the read is not ok. If the file is missing, it returns silently. If the file is unreadable, it logs first and then returns. Either way the loop over `kSettings` never runs, so none of the per-setting defaults get filled in. Callers then see whatever fallback they pass, which differs from the defaults a keyless file produces. The cure is to stop returning early. I keep the log for the not-missing case and let the loop run. When nothing was read, each setting gets no stored value and takes its default, the same as a file that lacks the key. I also skip the keyring lookup for the password in that case, so that a first start does not query the secret store.

The config tests change. The old test asserting that defaults apply only once the file exists should now check that a fresh load and a keyless-file load agree on volumes, card set, local character and the show command. The player name should remain unset without a file. The unreadable-file test now expects a volume of 100 instead of the caller's 7. Anything that relied on absent values on first start, such as saved window sizes, probably needs a look too.